Two copies of the game on the same data lose each other's records. Each copy reads the pack's records file once and later overwrites it with only what it holds, so a better result saved by the other copy in the meantime disappears. Separately, a value of a billion or more is written to the file but rejected when read back, so such a record is dropped on load. Saving should keep the better of both, and every int that is written should read back.

Right now loadrecords clears numofrecords and fills the table from the pack's ".rec" file, line by line through setrecord. saverecords writes the in-memory table without looking at the file, so anything another process wrote since our load gets overwritten. In parsevalue, "-" means none, and anything else is capped at 9 digits, with a comment claiming that this keeps the value inside an int. Meanwhile writerecord formats the full int, so a weight of 1000000000 or 2147483647 is written fine but fails to parse, and the whole line is lost.

For the value, I'll accumulate into a long long and reject as soon as it passes INT_MAX, instead of counting digits. Because the check runs on every digit, the accumulator can never overflow, and long strings or leading zeros are handled correctly. An empty string is still rejected by the n > 0 check. For the merge, I'll move the file-reading part of loadrecords into a static helper. loadrecords will reset and then call it, and saverecords will call it just before writing. Since each line goes through setrecord, the table keeps the better cost and the better weight of the two, each on its own. Entries that exist only in memory or only on disk both survive. A side effect is that the in-memory table also picks up the other copy's records, which is what we want.

The tests should write a file behind the table's back, then save and reload. They should check that records from disk come in, that the better cost and weight win per level, and that an entry held only in memory survives. They should also check that 2147483647 and 1000000000 round-trip. Finally, passing a level when the file already holds a better bridge must not claim the record as beaten.